Several tests build their own company database by hand. Each one opens a raw Database in create mode, runs the schema SQL, inserts firms, then calls finishDatabase and closes the file. The same boilerplate appears in many fixtures, and each copy handles errors a little differently. We want these fixtures to build a finished company database through the shared test support, so the setup reads the same everywhere.

In this fixture's SetUp, a kv::engine::Database is opened on home.file("Dta/KV2001.db") in Create mode. It executes Schema::createSql() and inserts six "Firma N" rows with a formatted INSERT. It adds the reklamy rows, asserts that kv::engine::finishDatabase succeeds on db.handle(), and closes the handle. That is the same open, schema, insert, finish sequence that other tests repeat. The rank-check cache fixture repeats it with its own error-string plumbing through sqlite3_free.

The test support already has kvtest::CompanyDb, which has a firm() helper and exec(). I will build the database with it: firm(peno, name) for the firms, exec for the reklamy insert, which stays raw SQL, and finishInto(home.file("Dta/KV2001.db")) so the finished file lands where the program under test looks for it. That means the engine includes for DatabaseSetup and Schema can go, replaced by the CompanyDb header. The explicit ASSERT_TRUE goes away, so I need to check that finishInto reports a failed finish itself and does not pass silently.

Other fixtures move over too. The engine runner test currently creates ad hoc slnazev_p, pZatrid and firma tables. It needs the writing connection, so CompanyDb gains a builder() accessor. Its inserts must then fit the real schema: lowercase pzatrid and an explicit column list for firma. The existing assertions in these tests should keep passing unchanged. That is the check that the shared database matches what they expect.